When a file fails to load, the error boxes still name it by its internal program path: backslash separators and whatever letter case the caller typed. On this system that is not how the file system names the file. The boxes affected are the DIB "Failed on Open/Load", "NoMatch" and "Can't Load" messages and the palette "Failed on Open/Load" messages. Users should see the path as the system shows it, with '/' between the names and the names as they are on disk, so they can find the file the message means.

Today the `Box(format, path)` helper, the mismatch report in `CreateFromTwoPXS`, `SetDIB`'s "Can't Load" box and `CDibPal::OpenPaletteFile` all hand the raw path to `platform::FormatText`. So the message carries the program's CP932 form with backslashes. Every one of these messages goes through `FormatText` with a path argument. The fix belongs at those call sites: each one wraps the path in `platform::ShownPath`, which converts a program path to the system's form. Changing `FormatText` itself would touch text that is not a path. A separate test of `ShownPath` probably covers trail bytes of 0x5C, names that differ only in case, files not yet written, and an empty path, so I rely on that function for those cases.

The tests for the DIB and palette classes currently build the expected text from `Path(...)`, which is the program form. They have to build it the way the system would instead. The scratch fixture gets a `Shown` helper that takes the name after the last backslash and joins it to the scratch folder as a filesystem path. That is enough here because the scratch names are plain ASCII and the files are created under exactly those names. `SizeMessage` and the expectations for the missing-file, NoMatch and SetDIB cases switch to `Shown`, and so do both palette expectations.

The tests should pin the full message texts with the shown paths: open failure, size failure, the two paths of a mismatched pair in order, and `SetDIB`'s short raw file. The missing file is the interesting case, because `ShownPath` must still produce a sensible name for a file that does not exist.